The scale simulator's upload tests are still skipped with "upload not merged yet", although uploading now works. Three of them need to run again. For the download-then-upload check, that means sample rows the scale actually gives back. Joined tables only come back when their first key matches the main table's key. Custom barcode formats only count from number 150 up. Some uploads select the same alias twice. Data types that cannot round-trip should be excluded with a reason. The trace-map upload fails because of an SDK query fault, and that failure should stay visible rather than disappear.

Three upload tests currently start with GTEST_SKIP using the kUploadNotMerged message. These are the round trip, the sale-record marking test and the unreadable-reply test. With upload in place, that constant and those skips can go. The round-trip test turns that on at once, though. It downloads a SampleRow for every TSecr table data type, uploads it and compares cells. SampleRow fills each column with a value based only on its position and format. Any table that the scale joins to the main table then gets its own unrelated key, and its row would never come back in the join.

So SampleRow has to know the join keys. Before the main loop I collect, for every define after the first, the ImportName of its first primary field. The first primary field met overall becomes the main key. Its value is "150" for data type 17, because custom barcode formats are those from number 150 on. A text key gets a "1" before its position, and any other key gets the position. After that, any column whose name is one of the join keys takes the main key's value rather than a fresh one. The joinKey test needs mainKey to be set already, so the main table's own primary key still takes the first branch. The check for an existing column name still skips a key that was already emitted. Empty names and constant-valued fields are also still skipped before any of this applies.

Some uploads select two columns under one alias. The XML packet can't hold an attribute name twice, so the simulator's RunTSecrQuery now suffixes repeats with "_1", "_2" and so on. I pin that with a query case selecting UnitId and UnitId + 1 both as ID. That case expects ID and ID_1 with values 2 and 3. The text form keeps the repeated header, so TextRows must choose what a duplicate means. Assigning into the map lets the last cell win. Using emplace keeps the first cell, which is the one the sample's column went into.

Two data types can't round-trip on the simulator. Untied shelf labels (38) always go to a Hecr shelf system with no detection, so I skip them in the loop with a comment. The trace map (289) fails because of the SDK itself. Its upload select aliases [Index] as the bare keyword Index, which SQLite rejects, so the count query fails and the upload ends with 266. Dropping it silently would hide a real fault. Instead it gets its own test, TraceMapComesBackFromTheScale, which skips with that exact reason and runs both links from host 140 once the SDK is fixed.

To share the body between the two tests I move it into a RoundTrip helper taking the link, host and data type. Inside a helper an ASSERT only returns from that helper, so I use EXPECT_EQ for the exec results. For the row count I use ADD_FAILURE and return, printing the uploaded file. For a missing column it is ADD_FAILURE per name. Now one bad data type reports everything it got wrong, and the outer loop still goes on to the next type under its SCOPED_TRACE. The host counter still increments per type, so each type gets a fresh scale.

What the tests pin down is this. Every table data type except 105, 56, 38, 289, types with no defines, and 35 over HTTP comes back cell for cell. The duplicate alias gets its suffix in the XML form. The sale-record and unreadable-reply tests run instead of skipping. Whether joined defines always lead with the shared key as their first primary field probably holds, but it still needs a look per data type if a round trip fails.